Read-ahead on a separate thread is switched on as soon as it is requested. Small sites with only a few hundred pages then pay more for the thread hand-over than they gain. Read-ahead should start only once a site has shown itself to be large. A late page that cannot be read must still fail the build at its own turn, whether it was read ahead or not.

Today vorausLesen() builds the SeitenLeser right away, so every build that asks for read-ahead starts the reader thread, even for a tiny site. For a few hundred pages the hand-over between the two threads costs more than it saves. My plan is for vorausLesen() to only record the wish in a flag. SeiteSammeln gets a counter of pages taken from the queue. The reader is created lazily in vorausAnfordern once the counter reaches a threshold, kVorausLesenAb, which I set at 512. Because vorausAnfordern already returns early when m_leser is null, it is the natural place to create the reader. Until the threshold is reached, the existing `angefordert` check stays false and pages are read inline.

The edge case is the switch-over. m_angefordertBis starts at 0, so pages scanned before the reader exists count as not requested. I want a test that breaks a page well past twice the threshold, page 2500, so it is scanned after read-ahead begins. Its build should fail with an output error carrying EFBIG and the page's name, leave no output file, and behave the same with one thread and with two.